The ANI ID and keypad password validators count bytes, not typed characters. A non-ASCII character such as "é" therefore takes up two of the kept positions. The "last N characters" cut then lands in the wrong place. Each character the user types should count as one position and become the usual filler.

ValidateANIID takes RightOf the upper-cased text by AniIdDigits bytes and replaces any non-hex byte with 'F'. ValidateKeypadPwd pads with '0' and takes RightOf by KeypadPwdDigits bytes, then zeroes anything outside '1'..'9'. A two-byte "é" becomes two filler characters, and it pushes a real digit out of the window. I want to collapse each multi-byte UTF-8 character to a single byte before cutting. Any non-hex or non-digit byte works, so I'll use '?'. After the cut it gets replaced by 'F' or '0' exactly like other junk.

Utf8CharLength already exists in the label-code file, but it is a general text helper. So I'm moving it and its declaration into numtext, next to RightOf. There I'm adding OneBytePerChar beside it, and labelcodes includes numtext to keep using it. The existing behaviour should carry over: a lone lead byte or a stray 0xFF stays one byte, and a truncated sequence is not swallowed. Tests should check mixed 2- and 3-byte input, a lead byte followed by a plain letter, and both validators given a trailing "é".